The teacher window cannot be tested where it matters most. CSV export, the PDF report and deleting a pupil's records all open real save dialogs and yes/no boxes, and the window reads the system clock directly. A test therefore cannot answer a dialog, and it cannot say what time it is. Whether an unfinished trip counts as cut off depends on when the suite happens to run.

I want the window's clock and its dialogs to be supplied from outside. The real program should behave exactly as it does now, and tests should be able to drive export, the report and deletion end to end against a real record file.

Right now TeacherWindow pulls the desktop in for itself. It includes QFileDialog and QMessageBox, which suggests the export and delete buttons call the static dialog functions directly. SearchPage seeds its date range from QDate::currentDate(). The existing tests only build the window with ClassSettings and look at layout, labels and the live timeline. Nothing covers the buttons, because any click would block on a modal box that no one can answer.

The fix I prefer is to hand the window an object for these few desktop touches: the current time, asking where to save, and asking a yes/no question. I'll pass it by reference in the constructor and keep it as a member. The window never owns it, so the real entry point and the benchmark can each keep a desktop implementation alive for the window's lifetime. Tests use a fake where they set now, saveAs and yes, and read back the titles of save boxes and the questions asked. I could instead drive the real QFileDialog from the test with a timer that finds the dialog and fills it in. That is fragile, depends on the platform, and still leaves the clock uncontrolled. Building the window on a fixed time is simpler and deterministic.

The clock matters beyond the date range. How the trip list labels an open trip as cut off probably depends on "now". With a fixed afternoon of 15:00 today, a trip opened at 12:00 with no end event should show 途中で終わった（終わりの記録なし）. If the suite ran in the morning on the real clock, that trip would lie in the future. So the test must set the time the window uses, and the window must actually ask for it wherever it compares against now. SearchPage is one place, and any other currentDate or currentDateTime use in the window or the list still needs a look.

The tests have to find widgets, so I'll give object names to the lists, timelines, pupil and shop boxes, the three action buttons and the summary checkbox. Every existing test changes to build the window with the fake services. RunTeacher and BM_WindowShowsToday change to pass a DesktopTeacherServices.

Edge cases the test should pin down. Cancelling the save box, where saveAs is empty, writes nothing but the box is still asked once, titled CSVに書き出す. An answered export writes the file, probably off the GUI thread, so the test waits for the file to appear rather than expecting it right after the click. The CSV should name はなこ five times and たろう three times. That matches one row per event across her two trips and his one, though I should confirm the exporter's row shape. The PDF in summary-only mode for はなこ should be non-empty and start with %PDF-.

Deletion must ask first, with a question beginning はなこさんの記録をすべて. After No, all three trips remain in the record file, and I wait a moment so nothing asynchronous slips through. After Yes, today's list drops to one row and RecordStore reports one trip id. The test seeds the record through RecordStore::AddTrip and AddEvent with a small helper, so it does not need a TripRecorder run for each trip.